When the user closes the gwhost editor without applying, or when no editor can be shown because there is no display, gwhost still writes the unchanged layer to the output file. That overwrites the result of an earlier apply. A cancelled filter should leave the output file exactly as it was, and should not create one if it did not exist. gwhost should also say on standard output that the filter was cancelled and the file was not written.

Today the editor tests expect that closing the window without applying still writes the original pattern image to the output. They read it back with ReadWithIndependentCodec and compare it to PatternImage(kWidth, kHeight, true). The no-display case expects the same. So a cancel is handled like any run that ends without an image: the layer goes out as it came in. Users lose an earlier result that way. The filter host now reports a user-cancel result (userCanceledErr, -128) at the start selector as a non-failing outcome with cancelled set. gwhost can then tell a cancel apart from a run that simply produced nothing. On a cancel it skips the write and prints "gwhost: the filter was cancelled; '<output>' is not written". I keep the layer fallback for the other runs that end without an image, such as an old host with no dialog, because those are not cancellations.

For the tests, I first put some PNG-looking bytes in the output path before the close-without-apply run. I then check that the bytes are byte-for-byte unchanged, that the exit code is still 0, and that stdout carries exactly the cancel message. The alert and saved-settings checks stay as they are. In the no-display case no output file is pre-seeded, so I assert that the file does not exist afterwards. The parameterised run tests need a three-way expectation in place of the boolean: applied, layer, or nothing.